The main window still has large gaps. Undo and Redo do nothing. Most of the Edit menu is unwired: adding, editing and duplicating cards, the property commands, images, find and replace, select all, delete and preferences. The Properties tab is empty. Check for Updates is dead, and no automatic check runs at startup. Timed backups and the check for outside changes to the plan file never fire. The window should offer working snapshot-based undo and redo with named actions, a live Properties pane that drives the edit actions, all of these commands, and the scheduled update check and backups.

Today the constructor builds m_idleTimer and m_externalCheckTimer but connects only the idle timer. A comment marks where the backup and external-check timers should be wired. The Properties tab gets a layout with nothing inside it. connectActions skips Undo, Redo, the Edit commands and Check for Updates. In updateActions, only the Cards view decides what is selected. In onCompleteStartup, comments stand where the delayed update check and the backup timer restart belong. The destructor, too, has a placeholder where the undo snapshots should be cleared.

For undo I want the history to live in an UndoHistory member, not in loose snapshot fields on the window. Document::aboutToChange goes to onAboutToChange, which takes a snapshot under the given name. The subtle part is that an announced edit may change nothing, such as setting the cards title to its current value, and Undo must not then offer that edit. So onChangedDoc first calls m_undoHistory.noteChanged with the stored document, because only after the change has landed can the history tell whether the announcement mattered. After that, onChangedDoc always relabels Undo and Redo. readPlan, importing CSV as a new plan and New all empty the history through one clearUndoHistory, and the destructor calls it too. Importing CSV into the current plan saves its own "Import CSV" state.

While in onChangedDoc, I'll split the modification handling into noteModification and restartIdleTimer. That keeps the function readable and gives other callers a way to restart the idle interval. The interval stays 5000 plus twice the task count.

The Properties pane is a PropertiesView with no frame. It gets a horizontal size policy of Expanding with stretch 1 and goes into m_propertiesLayout. Its itemSelectionChanged feeds onSelectionChanged, and Document::changed reaches it after the other panes. In updateActions, when the Properties view is shown, oneProperty means exactly one selected property and anySelected means at least one. The Cards branch now runs only when the Properties view is not shown. I'll keep the Table branch as a commented-out sketch so the Table issue knows where its check goes. The destructor must also disconnect the properties view, just as the scene is disconnected, so a selection signal fired during teardown does not reach a half-destroyed window.

Find and replace is a single ReplaceDialog held through a guarded pointer. onSelectionChanged refreshes its preview when it exists. In the destructor the dialog has to be deleted first, before unregistering. Its closing path still talks to the window, so the window must be whole at that point.

For startup, the automatic update check runs 750 ms after completion through a single shot, and restartBackupTimer starts backups from the settings. Both timers get object names and their timeout connections. The tab widget's currentChanged now reaches onTabChanged, and the scene's editTask and newTask reach their handlers.

Tests should pin down the following. Undo starts disabled. After adding a card it reads "&Undo Add Card", with icon text "&Undo". A no-op announced edit leaves that label unchanged. Undo restores the card count and enables "&Redo Add Card". Redo brings the card back, and then Redo is disabled and labelled "&Redo". The cards scene animates again after a restore. Opening a file resets the history. Tests also belong on the rest: refusing to add a card without a property, confirming before deleting properties, preferences applying on OK, and find and replace opening only one window.